Several places in the UI code turn floats or doubles into integers with a plain cast, including the screen shade setter. When a value is NaN or outside the integer range, that cast is undefined behaviour. These conversions should clamp predictably, so odd inputs can never produce garbage values or crashes.

Right now BasicScreen::set_shade computes shade * 255.0f + 0.5f and hands the result to set_shade_alpha through a raw int() cast. If a caller passes NaN or a very large shade, converting an out-of-range float to int is undefined in C++. A sanitizer will flag it, and in practice the alpha can come out as any value. The same pattern shows up elsewhere: a play-time cast in CampaignScreen, image coordinates in ObjRenderer, the comic interpolation lambda, and a fixed-point accumulator in the line blitter. There is also a hand-written truncate_to_int that already does NaN-to-0 plus min/max clamping. Rather than copy that function into each site, I'm moving the behaviour into a shared saturating_int<T> template. That gives truncate_to_int and every other site one definition, and it works for int, int32_t and int64_t.

In set_shade the +0.5f rounding stays before the conversion, so in-range behaviour doesn't change. Only NaN and values beyond the int limits are affected. Whatever clamping set_shade_alpha does to bring the value into 0–255 probably still applies afterwards; I need to check that. Tests should pin down that NaN gives 0, that huge positive and negative values saturate to the type's max and min, that fractional values truncate toward zero, and that set_shade(1.0f) still yields 255.